The entry-info code reaches up into the archive layer just to learn the size of a name buffer and to convert ANSI names to UTF-16. That layering is backwards. The entry-info code should stand on its own, with name conversion behaving exactly as it does now.

Today the name buffer size, kZipNameUnits, lives in the archive header. NarrowToWide is declared there and defined in the archive source. The entry-info source includes zip/zip_archive.h to get these and the declaration of UnixTimeToFileTime, which it defines. I want the lower layer to own what it uses, so the constant and the NarrowToWide declaration go into the entry-info header. The archive header then includes that header, so callers that see kZipNameUnits through it keep compiling. I prefer this to leaving the constant in the archive header and re-including it, because that keeps the dependency I am trying to remove.

The definition moves unchanged into the entry-info source. It clears all kZipNameUnits units and lets PlatformAnsiToWide write at most kZipNameUnits - 1, so a failed or partial conversion stays terminated. The zip_archive.h include then comes out of the entry-info source. Other users of the constant probably still need a look. A test should pin that a name that does not fit returns false with a terminated buffer, and that a short name converts fully.